The cards' text depends on whichever fonts the running machine has. With no fonts configured, the lists come out empty; with only a proportional face, that face is used. The text should draw the same pixels on every machine, whatever fonts it has.

Today both the desktop font lists and the web glyph table call FindShowFace, which looks the face up through fontconfig at run time. On a bare machine nothing opens and the cards show no text. On a machine with only Liberation Sans, the glyphs come out proportional. My fix is to choose the face once, at build time, and carry its bytes in the program, exposed as showFaceData, showFaceSize and showFaceIndex. The runtime then opens that data with OpenShowFace instead of searching.

The fontconfig search still has to live somewhere, so it moves to the tools side. This build-time generator then asks FindShowFace for the chosen file and index as well as the face, passing both back through out-parameters. That is probably what a companion tool needs in order to embed the file; how it is wired still needs checking. The tests should pin two things. First, with no fonts and with only a proportional face configured, the framebuffer matches the usual rendering and nothing goes to stderr. Second, the build's choice among configured faces, including the returned index, stays pinned.